When a key press opens a modal dialog with a text field (for example a find or go-to box), the characters the user goes on typing straight away are lost. They arrive in the short gap before the dialog window becomes active. Fast typists see the first letters of their search vanish. Anything typed into the main window while such a dialog is opening should land in the dialog's field, in order. A letter should add to the field, not replace preselected text. Mouse and other input to the main window should stay blocked as before.

Today RunModalDialog installs control help, defers to a test runner if one is set, cancels the dialog when unattended or on the offscreen platform, and otherwise calls dialog.exec() with ModalCount raised around it. exec() makes the dialog application-modal. Qt then blocks the parent window at once, but the window system keeps sending key events to the parent until the new dialog window is activated. Those keys hit a blocked window and are dropped. That is why a user who presses the find key and keeps typing loses the first few characters.

I can't make the window system activate the dialog sooner. So the dialog won't be modal in Qt's sense, and I'll stand in for the block myself. An application-wide event filter watches events whose target widget's window is the dialog parent's window. Key presses there are turned into text inserted into the dialog's line edit. I only take printable text with no Ctrl, Alt or Meta modifier, so shortcuts don't turn into junk characters. Key releases, shortcut overrides, mouse presses, releases, double clicks, wheel and context-menu events on that window are swallowed, which keeps the blocking the user had before. Everything else, including paint and resize, passes through. If the dialog has no parent the filter does nothing. QPointer guards both the blocked window and the field in case either is destroyed while the loop runs.

This needs a separate entry point, RunModalDialogTypingInto(dialog, field), because only callers with a text field to type into want it. The plain path stays as it was. Both paths share the unattended cancel check, so I'll pull it into a helper, ClosedUnseen, rather than copy it. The new path keeps the same order: install help, build the filter, use Runner() if set, else the unseen check. Creating the filter before the runner check means a test runner also sees forwarding in effect, and RAII removes it on every return. Then ModalCount goes up, the dialog is set to Qt::NonModal, the field gets focus, and a local QEventLoop quits on QDialog::finished. That replaces exec(), which would force modality back. I run it with the DialogExec flag and return dialog.result().

There is one detail I don't want to miss. Showing a dialog selects all text in its focused line edit, so the first forwarded or typed letter would wipe what was already carried over. After show() I deselect and move the cursor to the end. Keys buffered before show() have not been delivered yet, so they arrive after this and append correctly.

Callers still need a look. The find or go-to dialogs that want type-ahead have to switch to the new function and pass their field. The declaration goes in the header next to RunModalDialog. Since the dialog is not truly modal, other top-level windows are not blocked by Qt. That is probably fine for a single-main-window app, but I should check whether any other window can drive the frame while ModalCount is raised.

A test should post key presses for printable letters to the parent window after the dialog is shown and check the field collects them in order, appended to any preset text rather than replacing it. It should also check that a Ctrl-modified key, and a mouse press on the parent, do nothing. With the offscreen or auto-answer setting and no runner, the dialog must still come back Rejected. Once the function returns, the filter must be gone, so keys reach the main window normally again.